A manifest writer keeps every item in memory until the assembly saves the file. For manifests with many items this uses a lot of memory. Callers should be able to name the file ahead of time so that each item goes to disk as soon as it is complete. The finished file must be identical to the one the assembly writes today.

Today the header describes a writer that is fed container and dangerous-goods lines and then each item, plus the document control at any point. Everything waits in Parts, owned by the instance. GenCMANCustomsCarManifest then writes the whole file and consumes the control and the items. With large manifests, memory grows with the item count. I'm adding streamTo(vFileName), called before the items arrive. Once the document control is present, each closed item is written out. The file beside the target is opened with the first item, so a writer dropped early leaves nothing behind. GenCMANCustomsCarManifest with the same name completes the file. A different name is an InputError. Replacing the document control after streaming starts is also an InputError, because its text is already on disk.

Streaming moves write failures earlier, so an item can now throw FileError. I'm pulling the header-writing into a private startDocument(Parts&, fileName) so that the assembled path and the streamed path produce the same prologue. A test should check three things. The streamed bytes must equal the assembled file, including items with containers and dangerous goods and empty items. The target must not exist before completion. Both misuse cases must throw InputError.